When a long piece of work such as a scan is cancelled, child programs it started keep running until they end or hit their timeout. Cancelling should end a running child and everything it started almost at once, and should stop new children from starting.

Today the POSIX runner's spawn only watches the deadline. The read loop polls the pipes for up to 60 000 ms at a time, and reaped_by polls the pidfd for as long, or every 10 ms without one. Nothing outside the runner can cut a run short. I want a runner that shares a stop flag and is otherwise a copy of this one, so callers need no new argument on run. stopped_by copies *this and keeps a pointer to the caller's std::atomic<bool>. The caller has to keep the flag alive. Spawn then refuses to start once the flag is raised. With a stop flag set, each wait is capped at 50 ms by wait_ms, so the flag is looked at that often. Without one, the old waits stay as they are.

The read loop also leaves when the flag is raised, and reaped_by returns false. The child's process group should then be killed as it is on timeout, and the run fails with process_stopped_text rather than the timeout message. That kill path still needs a look. The Win32 runner does the same thing with its job object. The base class default only refuses to start. Tests should pin down three things: a child started under a raised flag never runs, a sleeping child and what it started end within about 50 ms of the flag being raised, and the error text names the cancellation.